The audio thread does more work than it needs to for every block. It clears and copies remapped input channels, and the true-peak step tracker scans every channel of the magnitude buffer, including channels known to be silent or inactive. The result should be the same with those clears, copies and scans skipped.

Right now TruePeakSteps::add folds findMaximum over every channel of the magnitudes buffer for each step segment. That includes channels the processor knows are silent or not active. The processor is also being changed elsewhere so it no longer clears remapBuffer or copies active channels into the module's input on every block. Once that happens, some magnitude channels may never be written for a block. So add has to be able to skip them. Skipping also saves a pass over data that carries nothing. I'll give add a juce::uint32 channelMask parameter with a default of ~0u, so existing callers keep reading every channel. Channels outside the mask are treated as silence and never read.

A uint32 only has 32 bits, so any channel at c >= 32 gets read no matter what the mask says. Shifting 1u by 32 or more would be undefined behaviour. The header comment has to state the new contract. The callers still need checking so they pass the active mask. A test should show that a masked-out channel holding a large value does not raise the step peak, and that the default mask matches the old result.